A model member whose type the JSON mapping cannot read or write, whether directly or as the elements of a vector, set, optional or string-keyed map, should be rejected at compile time with a diagnostic that names the member. Today such a member gets through the type checks. A model must be able to opt a member out by ignoring it or by mapping it with its own setters.

The existing KnownType concept says a type is known once it is a vector, set or string map, whatever the elements are. It also lets arithmetic types, strings, JSON values, optionals, models, shared models and converted types through. So a std::vector of some arbitrary struct passes as known even though nothing can decode its elements. I need a recursive predicate. I'm adding kMappable, which starts from KnownType but excludes the container cases, then partially specializes for optional, vector, set, map<string,…> and unordered_map<string,…>, deferring to the element or value type. The allocator, comparator and hasher parameters are included so that custom ones still match. Nested containers recurse naturally.

The check itself lives on the declaration side. A member that fails kMappable is allowed only if the class or a model super lists it in kJSONIgnoredMembers or kJSONCustomMembers, and listed names must be described members. Tests should cover nested containers of unmappable types, optionals of vectors, non-string-keyed maps, and the opt-out lists.